When the canvas repaints a large area holding many elements, the work runs on a single pool thread, and only when many of the elements have tall fills. Otherwise it stays on the GUI thread. On machines with several cores, zooming in or scrolling across a dense drawing is slower than it needs to be. Such paints should be spread across the thread pool whenever most of the visible elements can be drawn at the same time. The window must still show exactly, pixel for pixel, what one painter would produce, including lines that cross from one part of the area to the next.

Today paintOnPoolThread checks that the pixel ratio is a whole number and the region is large enough. It then requires hasManyLargeFills and hands the whole paint to RunOnPoolThread. That runs a single closure: it copies the device's pixels for the region into m_paintBuffer and paints every element through drawRect under a system clip of the region; once it returns, the result is copied back rect by rect. So at most one extra core helps, and only for tall fills. A dense drawing of small shapes gets no help at all, because it fails the fill test.

My plan is to cut the region into bands and paint each on its own thread. Regions wider than tall are cut into columns, all others into rows, so a strip scrolled into view still divides along its long side. paintBandCount decides how many bands to use. The count is capped by the pool's thread count, by kMaxPaintBands, by at least kMinPaintBandRows per band, and by kMaxPaintBandBytes divided by the device image size, since every band needs a device-sized image. It returns one when there are fewer than kMinBandedElements candidates. It also returns one when more than one candidate in kMaxSerialShare does not draw concurrently. Such elements are drawn one at a time, and twice when they meet two bands, so a paint with many of them would gain nothing. The candidate list is kept in m_sharedPaint, and the paint code reaches it through sharedPaint(). A scope guard clears it on every exit from paintOnPoolThread. If banding does not apply, the old large-fill path still runs with a single band.

I considered cutting the bands evenly, but drawings cluster, so one band would carry most of the work. Instead, bandCuts weights each candidate by the pixels its culling rect covers inside the bounds, plus kElementPaintWork for the fixed cost of drawing any element. CutsByWork then places cuts where the accumulated work reaches each share. If it does not return count - 1 cuts, I fall back to even cuts.

I won't let all the bands share one image. Elements crossing a band edge paint beyond it, so painters on one image would race. Each band therefore gets its own buffer in m_paintBuffers and fills only its own part of the region from the device. Its painter is still clipped to the whole device region rather than the band, because a clip edge cuts antialiased thin lines, and a seam at a band boundary would differ from a single painter's output. Only each band's own part is copied back, with Source composition. To draw only the elements meeting a band, drawRect gains an overload with an elementsArea parameter, which it passes on to PaintDrawing in place of the dirty rect. The ground, grid and transient state are still drawn over the full dirty area.

Several edge cases need care. If allocating any buffer fails, all buffers are cleared and the paint falls back. If any band's transform does not match the expected one, it is not mirrored and the whole paint returns false. Surplus buffers are trimmed when fewer bands are needed. RunOnPoolThreads starts every closure it can, runs the refused ones inline, and waits for the rest. Elsewhere, DRCanvasHost needs SharedPaint and sharedPaint(), and elements need drawsConcurrently(). PaintDrawing probably has to serialise the culling and drawing of elements that write, using the shared paint; that still needs a look.

A test should restrict the pool to a few threads and zoom into a drawing with enough elements. It should confirm that a counting element was drawn on more than one thread, and that the window matches direct painting exactly, including lines crossing band edges. It should also check that an element that does not draw concurrently is never drawn by two threads at once, and that a paint with many such elements stays on one thread.